The key-frame range lookup now returns a result that carries either the saved ranges or a coded error, instead of a plain list that comes back empty on failure. The command-line cutter still calls it the old way when it announces, before a copy, where the copy really starts or where each segment of a multi-segment key-frame copy really lies. It needs to adapt so that it prints the same lines when the lookup succeeds. When the lookup fails, it should print nothing and leave the error to the run. The setup code in main should also be easier to follow.

Today main carries two inline blocks before the run. For a copy with exactly one range, it builds a CopyStartNote from source.path and the start and end of a `range` variable, passes whether the mode is ExactCopy, and prints the line with a "snipora-cut: " prefix when it is not empty. For a KeyFrameCopy with more than one range, it calls KeyFrameRanges and prints SavedRangeLine for each saved span. KeyFrameRanges now returns Result<QList<CutSpan>>, so that second block no longer fits. The old code looped over an empty list on failure, and the new code has to check the result before it calls value().

I am moving both announcements into a small function in the anonymous namespace that takes the job, the source and the ranges. This takes a block of reporting out of main, and main then calls it once. In the single-range case the function reads ranges.first() and its start and end fields directly, so it no longer relies on a separate variable in main. I still need to confirm that this variable held the same values. For the multi-segment case, I fold the result check into the loop condition. If the lookup fails, nothing is printed. I prefer that to printing error().sentence the way CopyRangesNote does, because the copy that follows opens the same source and reports the failure with its proper exit path. Printing the error here would say it twice. A comment records this choice.

The conditions stay the same: one range for any copy mode, and more than one range only for KeyFrameCopy. A test should check three things. A multi-segment key-frame copy of a readable file prints one line per segment, in order. An unreadable source prints no segment lines before the run's own error. A single-range copy still prints its start note only when that note is not empty.